A device that keeps sending records without ever ending its memo can make the receive exchange store records without limit. I want a memo that runs past a fixed record bound to end the exchange as failed, with its own message to the user. Memos already acknowledged should be kept, and the memo in progress dropped.

This header describes the receive exchange. Right now it ends as Failed only on Cancel or when the port goes away. In that case it answers "!" and shows the cancelled message. The record reader stores every record of the memo in progress until the end-of-memo record arrives, so a device that never sends one keeps memory growing. A limit already exists in the decoder as MaxPendingRecords. I'll move it into the record reader as MaxMemoRecords so the GUI exchange uses the same bound. The reader then counts records per memo and reports MemoTooLong.

The exchange reuses the Failed path: it drops the memo in progress, sends "!", and keeps earlier memos. Only the message differs, taken from MemoTooLongText with the bound filled in. So here I only need to update the comment and the Failed description.

I'll add tests for two cases. A memo that sits exactly at the bound is still accepted. A memo one record past it is dropped, and its trailing end record then counts as an empty memo. In the GUI, the acknowledged memo has to stay, "!" has to be sent, and the new message has to appear.